When a section word is followed by the Vietnamese "cho" ("breakdown cho lấp lánh", "build up cho rung tăng dần"), the parser either keeps "cho" inside the section's text or fails to see a section at all. "cho" should work as a connector, the way "thì" and "là" do. A bare build word used as a modifier, as in "build zoom", must still not open a section.

Right now thenWords lists only "thì" and "là". "breakdown cho lấp lánh" only becomes a section because of the fallback in candidateHeads. That fallback fires when the section word opens its clause and actionSoonAfter finds an action after it, and it makes the whole tail the section's, "cho" included. That is why the test expects "breakdown[cho lấp lánh]". "build up cho rung" probably doesn't reach that fallback at all, because "cho" is not an action. The fix is to add "cho" to thenWords, so it acts as a colon and is dropped from the body. Then the expectations become "breakdown[lấp lánh]" and "build[rung tăng dần]".

A build word is also a modifier ("build zoom"), and the action-after fallback would turn that into a build section. So I keep the Build label out of that fallback only. A build section still comes from a colon or a then-word, and the other labels are unaffected. The tests should pin down both "cho" forms and list "build zoom" among the prompts that yield no sections.